Saving a record page has a few gaps. On the intellectual-property page, switching the form away from patents deletes the record's patent rows at once, in a separate write, even if the user never saves. Check-box and radio panels silently drop stored codes they have no box for, such as retired or imported codes. Decimal edits accept more than one ".". A page can't be used without a main-window section button to mark. Related writes should happen only when the user saves, together with the row, and stored data should survive a round trip through a page.

Today `btnSave01Click` collects every field's value, posts the row inside one `store::Database::Transaction`, then marks the main window's section button for `m_section`. There is no step before the write where a page can ask the user to confirm. There is also no way for a page to add its own writes to that unit. On a failed save only `rereadRows(row)` runs. The intellectual-property page works around this with its own `deletePatentRows`. That runs its own transaction and fires from the form combo's change handler, so patent rows vanish before any save and outside the save's all-or-nothing promise.

I am adding three virtual hooks to `RecordPage`:
- `confirmSave` runs once the values are collected and before anything is written. Returning false cancels the save.
- `writeAlongside` runs after `row.post()` and before `unit.commit()`.
- `rereadAlongside` runs in the catch, next to `rereadRows`.

With these, `TFpage2` can ask its question at save time, put back the loaded form when the user answers No, and delete the patent rows in the same unit as the row. I prefer this to keeping `deletePatentRows` as it is, because a rollback then covers both the row and the patents. The list-page bases get matching `writeAlongside` and `rereadAlongside` hooks so every kind of page offers the same shape.

An empty `m_section` now means "mark no button". The constructor comment says so, and the save guards `setSectionKind`.

For `choiceField`, `CheckCodeBoxes` followed by `CollectCheckedCodes` loses any code without a box. I will record such codes at load time through `unofferedCodes`, in a shared list per field, and merge them back in through `withKeptCodes` when the value is collected. A combo already keeps a code it doesn't list, so this matches that behaviour. Radio panels are the edge case: a kept code alongside a newly checked radio would give two answers. That is probably what `m_singleSelectPanels` is for, so the kept code is written only when the choice leaves room for it, most likely when nothing is checked. I still need to check where that set gets filled.

The decimal key filter will accept "." only when the text outside the current selection has no point. Typing over a selected "." must still work. Some 万元 edits on `TFpage2` now pass `decimals = true`.

Tests should pin down the following:
- Changing the form alone leaves the patent rows in place.
- Saving a non-patent form over patent rows asks first.
- Answering No cancels the save and restores the form.
- A failure after the post rolls back both the row and the patent deletions, and the patent table is reread.
- A stored unknown code survives load and save on a check-box panel.
- A second "." is swallowed unless the existing one is selected.
- Saving a page with an empty section marks no button.